Tests for localized string display currently fill the game's global string tables and swap the host interface for the duration of a test. We want each bench to receive its own German and English string entries, given as plain strings. That keeps tests isolated from shared global state.

Right now HostTables destroys the VX interface and fills the global tableStringTable and tableStringTable_eng from u16 entries through addData and sort. It then creates an RVNInterface, and on destruction it re-initializes both tables. Every bench in these tests is built with default ScriptBench::Options, so the lookups depend on that global setup. The approach couples the tests to process-wide tables and to the interface lifecycle. It is also why entries are char16 literals. Since ScriptBench::Options can carry strings and englishStrings, probably as pairs of std::string, I would rather have HostTables just store those and hand them out through an accessor. Each bench then loads its own tables.

HostTables still sets the language to "ger" and restores "eng" afterwards, because that part stays global in gApplet. Every test that builds a ScriptBench while a HostTables is alive has to pass host.Options(). That includes the save and restore test, where all three benches need the same tables. The entries change from u"..." to plain literals. The existing expectations, such as "Freispiel" when localized and the English text after SetLocalizationFlag(false), pin down the behaviour.